If a reference file's encrypted input has been replaced by a named pipe, stream decryption blocks at start-up waiting for a writer that never comes. It should refuse the pipe straight away. The failure message should say that a named pipe stands in the file's place and tell the user to restore the reference file. No plain output file should be left behind.

The decrypt path opens its input as an ordinary stream. A FIFO in the input's place therefore makes the open block until some process opens it for writing, and for a reference file read at start-up that means a hang. Today a missing input already gives "Could not open input file: <name>" and removes a stale plain file. A pipe should take the same route, with the reason added: "(a named pipe stands in its place)". The message gf_decryptReferenceFile returns should keep its "<name> stream decrypt failed:" prefix and the restore hint from kRestoreReferenceFile. I want to check the type of what stands at the path before opening it, not open with a timeout. A check up front fails immediately, and it matches how the settings, text-file, learned-airport and UserCfg readers are getting the same treatment.

The test creates a pipe with testsupport::makeNamedPipe and calls the decrypt under readWithoutAWriter, so a regression fails the test instead of hanging the suite. It pins the exact returned text and checks that file.xml does not exist afterwards. Links to devices probably deserve the same check. That is worth a look in the shared helper.